Restoring a backup always leaves the target file read-only, whatever its permissions were when it was saved, so a config that used to be writable comes back locked. A file Quorvix itself marked read-only should not stop a restore either. The main window is also getting an undo for the last created config, which has to put back exactly the entry saved before that config was made, permissions included. Backups already on disk must stay readable. A stray file in the history folder whose name looks like an entry of the current second must never end the program.

Today a history entry holds a magic line, the time, the path length, the path, the content length and the content, so no permissions are kept. `restoreEntry` checks `whyNotWritable(target)`, saves the current file through `history.add`, and writes the new bytes with `replaceFileAtomically`, whose finishing step calls `markReadOnly`. Every restored file therefore ends up read-only. The one-argument check probably also refuses a target that carries Quorvix's own read-only mark, which is exactly how Quorvix leaves a config it created. Passing `MarkBlocks::No` lets the restore go through, and the restore dialog now tells the user that the protection is lifted for it.

To give a file back as it was, the permissions have to be part of the entry. I am bumping the magic to "Quorvix-Verlauf 2" and writing the permissions in octal on their own line after the time. First-format entries are still parsed: I recognise the old magic and skip the permissions line. Both magics are the same length, so `at = kMagic.size()` fits either one. An entry with no permissions comes back as owner read-write, group read, others read, because the old format never recorded anything better. The stored value goes through `fs::perms::mask`, so stray bits in a damaged file cannot be passed on. On restore I set the permissions with `perm_options::replace` and fail with a `FileError` if that does not work. That error comes from the finishing step of the atomic replace, so the target should stay untouched. `snapshotConfig` already supplies `replaced.perms`, and I pass it to `add`, so the file being replaced is saved with its real mode.

Undo needs to know which entry a creation wrote. So `add` now returns the path of the entry it wrote. When the newest entry for the same source already has identical bytes, it returns that existing entry. A new `entryAt` reads one entry back by its path and throws a readable error if the entry is gone or damaged. I could have looked the entry up again by time and source, but two entries can share a second, so the file name is the only reliable key. Pruning down to `kHistoryKeep` moves inside the loop just before the return. The loop only leaves through that return or a throw, so pruning still happens exactly when a new entry was written.

The crash comes from the counter. `isEntryName` checks only the fifteen time digits, and `add` then runs `std::stoi` on characters 16 to 18. A name such as "000001700000000-abc.verlauf" in the current second makes `stoi` throw, and nothing catches it. I now require those three characters to be digits as well and compute the number from them directly, so they can no longer throw. While reading the parser I also found `bytes.size() - at < pathLength + 1`. With a huge path length, `pathLength + 1` wraps around, and a damaged file could then slip past the check. Comparing `pathLength >= bytes.size() - at` says the same thing without the overflow.

Other code has to follow. The header must declare the new `add` signature with its optional permissions, `entryAt`, and probably a `perms` member on `HistoryEntry`. Every caller of `add` needs a look. `whyNotWritable` needs the `MarkBlocks` overload, and the main window still has to wire up the undo.

Tests should pin down several things. Random names and random bytes beside the entries must be skipped without throwing: a directory named like an entry, and a name shaped like an entry of this second but with no number. New entries must still be added alongside them. A first-format entry must still be read and restored writable. Permissions must survive a round trip through `add` and `restoreEntry`, and a target that Quorvix marked read-only must be restorable.